When the output target is a device, every byte is held in memory until Commit and only then written out. A pipe needs that, because it cannot seek back to patch a length field. A seekable device such as /dev/full or a disk does not, and writing to one should stream rather than buffer everything.

Right now, Straight mode always appends flushed buffers to held_, PatchLE32 edits held_ in place, and Commit writes the whole of held_ with WriteOut. That keeps length patching correct for FIFOs. But every Straight target pays for it with memory equal to the entire output, and its write errors only show up at Commit. Holding is only needed when the descriptor cannot seek. So at Open I'll probe with lseek(fd, 0, SEEK_CUR) and set a holding_ flag when the probe fails. Flush and PatchLE32 will branch on holding_ instead of on mode_. When not holding, they write directly, meaning WriteOut for Flush and pwrite for PatchLE32, in the same way as in Replace mode, by testing mode_ != Mode::Closed. I'm not adding a separate mode because the two kinds of target differ only in where the bytes go.

Commit writes held_ only when holding_ is set. Commit and Abort both clear holding_ so a later Open starts fresh. The header comment has to say that only pipes and FIFOs are held. Tests should check three things: writing to /dev/full fails without waiting for Commit, a FIFO receives correctly patched length fields, and a seekable device gets its patches through pwrite.